Drive cycles can be run from the window, but the control interface has no way to reach them. That forces an unattended or scripted session to rely on a person at the window for the whole test run. From a control line I want to be able to do five things: list the known cycles, start one by its word or by a file path, stop the running cycle, enter the figures the device under test shows, and save the cycle report to a file. I also want to query the cycle's status and its verdict as JSON. These should follow the same OK/ERR conventions as the other control commands.

Today the parser dispatches on the first word to a fixed set of handlers, including set, get, timing, quit and clear. Anything else fails with "unknown command". The `get` handler maps a second word onto a ControlQuery and fails with "nothing to get named" for unknown words. The window already holds a cycle driver and its run state, so the work is to expose that through the text protocol. I'm adding one new top-level verb, `cycle`, with subcommands, and two new `get` targets, `cycle` and `verdict`. The executor and the panel grow matching entries: CycleWords, StartCycle, StopCycle, EnterDeviceFigures, SaveCycleReport, CycleJson and VerdictJson.

I could have given each action its own verb, such as `cyclestart` and `cyclestop`. Grouping them under `cycle` keeps the verb list small and gives a single usage string to print when something is wrong. `list` and `stop` take no arguments, so they go through Arity(2, …). `start` and `report` take a name or a path, and a path may contain blanks. So instead of joining words_ back together, I match the raw line_ against a head pattern covering `cycle`, the subcommand and the following whitespace, and take the rest trimmed. That keeps internal spacing exactly as typed. If the rest is empty, I report the subcommand-specific usage rather than the long general one. The text lands in command.text, which until now only Ident used, so its comment needs updating.

`cycle device` is the fiddly part. Each argument is NAME=NUMBER. distance and fuel are required, and avg-speed, avg-consumption and time are optional. They fill an EnteredFigures on the command, so the command header has to include the verdict header. Numbers go through the existing ParseDecimal. For `time` only, I also accept H:MM:SS, since a device display usually shows a clock. Hours can be one to four digits, and minutes and seconds are restricted to 00–59 by the pattern. Checking ParseDecimal first means a plain seconds value still works for time. Argument order does not matter.

Edge cases to handle. A word with no `=` has eq < 0, so left(-1) gives the whole word, but I reject it before the name selects a figure. Negative values are refused. The figure error messages truncate the user's text to 64 characters, like the other messages. An unknown name gets its own message that lists the accepted names. If a name repeats, the later value wins, which seems acceptable. If distance or fuel is missing, the reply is the device usage.

The executor wraps the panel's string results as "OK" when empty and "ERR reason" otherwise. StopCycle returns a bool, and false becomes "ERR no cycle is running". The panel refuses device figures when no cycle has been started. The command line also gets a `--cycle NAME|PATH` option so a cycle can run from startup. Its wiring into the window still needs a look.

Tests should check the following. A start path with embedded double spaces keeps them. An empty start or report gives the short usage. Extra words after list or stop fail. time=1:02:03 parses to 3723 seconds, and time=1:60:00 is rejected. A missing fuel gives the device usage. A comma decimal or a bare word gives the "bad figure" message. An unknown figure name gives its own error. `get cycle` and `get verdict` map to the new queries.